When the program is installed, with the executable in a bin folder and the help pages under share/pellmark/help, opening Help finds nothing. The program only looks for the page next to the executable. It should also find the installed pages, while still preferring a page beside the executable so that running from the build folder keeps working.

At the moment HelpFilePath just joins the directory with HelpFileName(language) through absoluteFilePath. It never checks whether that file exists. In a build tree the pages sit beside the binary, so this works. In an installed layout they are under ../share/pellmark/help relative to bin, so the opener gets a path that does not exist. I'll keep the beside-the-executable path as the first choice and as the fallback. I'll use the installed path only when the beside file is missing and the installed one exists. Then the build-folder behaviour and the nothing-found behaviour stay exactly as they are. I considered always returning the share path when it exists, but that would let a stale installed copy override pages being edited in the build folder. I also pass the installed path through QDir::cleanPath so the caller gets a tidy path without "bin/..". QFileInfo needs including.

The test builds a scratch tree with bin and share/pellmark/help. It pins three cases. First, with no files anywhere, the result is the beside path. Second, with only the installed file for language 2 (help_cht.html), the result is the cleaned share path, compared against root.filePath. Third, once a copy is also written beside bin, the beside path wins again.